Decoded pictures are stored as 24-bit pixels, even though the game only draws in RGB565. Every picture is therefore converted again later, and decoding is a large share of start-up. Pictures should decode straight to RGB565 once. The sprite-drawing test's hand-made graphic still builds the old 24-bit form and needs to hold RGB565 pixels instead.

The sprite-drawing test defines TTestGraphic, a TGraphic subclass that takes an RgbImage by value and moves it into image_. TGraphic's image_ is becoming an Rgb565Image: a width, a height and a shared array of 16-bit pixels with no per-pixel vector. The move no longer compiles, and the test has to build the 565 form itself. The simplest way is to keep the tests written in readable 24-bit colours, still taking an RgbImage. The constructor then allocates an Rgb565Image of the same size and converts each pixel with Rgb565FromRgb, which is the same conversion the decoder uses for palettes and masked formats. That way, what the sprites draw matches what a real picture would hold.

Because the constructor only reads the image, it takes a const reference, and AddImage passes the picture without std::move. The test now needs rgb_image.h included directly, since picture.h no longer includes it. The loop relies on RgbImage's pixels vector having width times height entries, which matches the allocated array.